Several test files each carry their own copy of the logic that finds the source tree, preferring QUILLMARK_SOURCE_DIR and otherwise guessing from the test file's location. The copies can drift. Tests should locate source-tree files one shared way, whether run under ctest or by hand.

Today StarterFolder, DataFile and StarterBackground each read QUILLMARK_SOURCE_DIR. When it is empty, each falls back to the directory of its own __FILE__ plus "../..", then joins a path such as "data/starter/" or "tests/data/pictures/". That is the same rule written three times, and a fix to one copy would not reach the others. I want one helper in the shared test utilities that takes a path relative to the tree's top. Each caller then becomes a one-line wrapper that keeps its own subfolder prefix.

The subtle part is the fallback. Once the logic moves into the shared helper, __FILE__ names the helper's own source file. That file is probably one level below the root, so the climb becomes ".." rather than "../..". An empty variable still counts as unset, as before, and a set one still takes precedence.

The helper's source needs the QDir and QFileInfo includes. The header needs the declaration, and the picture and card-shape tests need to include testutil.h. A test should check that these paths resolve to existing files both with the variable set and when run by hand.